When a frame is displayed at a 16:9 aspect, text renders with its normal glyph widths. Glyphs and their advances should be drawn at 3/4 width, using the font's own hinting at that width, while heights and the text cell stay unchanged. Measuring, the line-length check and line breaking must all use the same squeezed widths, or lines overflow or wrap in the wrong places.

FontDesc holds what describes a rendered font: unicodeText, style, dpi, and a defaulted operator== that probably serves as a cache key. It has nothing about the frame's aspect, so code that measures or rasterizes text cannot tell a widescreen frame from a standard one. The simplest fix is to carry the aspect inside FontDesc with DisplayAspect from render/frame.h, defaulting to Standard4x3. That way the existing defaulted comparison keys squeezed fonts apart from normal ones with no extra work. Scaling pixels after rasterizing would lose the font's hinting, and a separate parameter passed into measurement could drift out of step between paths.

I still need to make sure the render settings fill in aspect. Measuring, the length check and breaking long lines should then pick up the 3/4 advance width, and the rasterizer should draw glyphs at that width. A test should check that Wide16x9 advances are 3/4 of the Standard4x3 ones, that heights do not change, that a line breaks where the narrower widths put it, and that FontDesc values differing only in aspect compare unequal.